When a page is open in front and maximised, opening more pages behind it in the background disturbs it. Each page opened behind the front one makes the front page fire resize events and lay itself out again, as if its window had been restored and then maximised. Opening pages in the background should leave the front page alone. It should keep its size and visibility, get no resize events, and stay the active page.

Today CChildFrame::showInPageArea calls showMaximized() whenever maximised is set, even for a window shown behind the front one, or show() otherwise. Showing a sub-window activates it for a moment. The QMdiArea maximises whatever it activates while another window is maximised, and that restores the previous one. So the front window is restored and then maximised again, and its page is laid out twice for every background open. My fix is to show background windows with Qt::WA_ShowWithoutActivating and only maximise when the window is the front one. I also turn on QMdiArea::DontMaximizeSubWindowOnActivation so the area stops doing it. The window still has to end up maximised when it later comes forward. Restoring the old behaviour on activation alone would bring the problem back, so I maximise explicitly in both activation paths. A new PageWindowSite method, maximiseLikeTheOthers, maximises the window if it isn't already maximised or minimised and any other sub-window is maximised. The frame's subWindowActivated handler calls it, and so does FramePageHost::activatePage. CMainFrame implements it.

The test should skip the first extra tab, because the tab bar appearing changes the height once. After that it opens four more pages behind the front one. It then checks that the front page saw zero resize events, kept its innerWidth and innerHeight, is still the active page, and reports visibilityState "visible".